When the simple form opens, writing the loaded team into the remembered-team memory still seems to compete with the opening itself. It is meant to happen only after the screen has been drawn, so that remembering the team adds nothing to the time it takes to open.

In TFrmSimpleform::Open, after the notes are loaded, OfferRememberedTeam runs at once. RememberTeam is then queued with QTimer::singleShot(0, ...). A zero timeout only defers the call to the next pass of the event loop, not until the form is painted. So the write probably runs before or alongside the first paint and slows the opening it was supposed to stay out of. I could try tying the call to a show or paint event, but that spreads the logic across handlers and can fire more than once. A fixed short delay keeps the single-shot, context-bound lambda as it is and simply moves it later. I'll put the delay in a named constant in an anonymous namespace and update the comment to say "drawn".

The delay has edge cases. Because the timer is parented to this, it does not fire if the form is destroyed first. If Open is called again within the delay window, two RememberTeam calls may queue up, and I should check that a repeated write is harmless. A test should check that RememberTeam has not run right after Open returns and has run once the delay has passed and events have been processed.